Issuing coupons is slower than it should be. Every sale, cancellation and end-to-end test loads the signing material from the device directory again, even though it almost never changes between calls. Each sale also writes an extra file to disk. On top of that, reading a sale's XML grows the item list one entry at a time. Per-call cost should drop, while the signed output, the answers and the error answers stay exactly as they are today.

Right now `EnviarDadosVenda`, `CancelarUltimaVenda` and `TesteFimAFim` each call `Signer::Open(state_->dir(), settings_.serial, settings_.cnpj, &error)` and get back a fresh `std::unique_ptr<Signer>`. That means the signer is rebuilt from disk on every request. I want `Open` to return `std::shared_ptr<const Signer>`, so it can hand back one instance that callers share and reuse. The `const` matters: a shared signer must not be changed by whoever is signing with it, and signing has to work through a const reference. I could keep a `unique_ptr` member on `Device` instead, but `Open` is keyed on the directory, serial and CNPJ. Caching inside `Open` keeps that key next to the loading logic. It also probably makes a settings change naturally produce a new signer. That invalidation is the edge case to check. The failure path must still return null with `error` filled, so the `UnknownErrorAnswer` calls keep working.

For sales, I'm dropping the `state_->WriteFile("ultimo-cfe.xml", d.xml)` call. Before that, I need to confirm that nothing else, such as cancellation or log queries, still reads that file. In `ReadSale` I'll count the `det` elements first and reserve `sale->items`, keeping the order unchanged. Tests should check that repeated sales produce the same signed XML, that a changed CNPJ or serial picks up a new signer, that open errors still surface, and that item order is preserved.